The story-scene tests repeat the same setup in every test: building a game that keeps the player alive, starting a practice run of the stage, and attaching a scene watch. The two post-boss tests also repeat the run itself. The stage 6 short-ending test is also parameterised over every character and stage, and it skips all cases except stage 6, so the report fills with skipped cases. I want the setup to live in one place and the stage 6 test to run only for the stage 6 cases. The checks themselves should stay the same.

Today each `StoryScene` test declares its own `gh::Options` with `keepPlayerAlive = true` and builds a local `gh::Game`. It then calls `StartStageOf(game, c)`, creates a `SceneWatch` and adds it to the game. `PostBossSceneEndsTheStage` and `StageSixShortSceneForARunThatEndsThere` go further and both set `MoneyEarned`, `StageFrame = 100000` and `DialogueStep = 100`. Each runs until a given end step within 3000 frames and calls `CheckShown`. The only differences between the two are the money (1000 versus 299) and the end step. The stage 6 test begins with `if (c.stage != 6) GTEST_SKIP()`, so it is instantiated for every case and skips almost all of them.

The fix starts with the fixture. I will make the game and the watch members, `game_` and `watch_`. I will build `game_` from a small static helper that returns options with `keepPlayerAlive` set, because the member initializer needs those options before any test body runs. `StartStageOf` then works on `game_` and drops its game parameter. Once the stage's first frame is reached it adds `watch_`, in the same place the tests attached it before: after the keys and after `RunUntil` has seen the stage with `BetweenStagesFlag == 0`. That order matters, because the watch should record only the scene and not the shop or the stage transition. Next, a `RunPostBossScene(c, moneyEarned, end)` helper covers the shared post-boss sequence, including `CheckShown`, so each post-boss test keeps only its own assertions.

For the stage 6 test, a skip inside the body is the pattern already in the code, but it leaves noise in the report. I will make a `StageSixScene` subclass of `StoryScene` and give it its own instantiation with just `SceneCase{0, 6}` and `SceneCase{1, 6}`. The name lambda then has to become a named `CaseName` function so that both instantiations can share it. One thing I need to check is that `Cases()` really covers characters 0 and 1 only, or else the new instantiation drops some stage 6 cases. The naming scheme stays "Character…Stage…", so the test names match the old ones apart from the suite and the test name.

In the tests I keep a local `const SceneWatch& watch = watch_`. That way the bodies that read `watch.steps` need no other edits. The references to `game` become `game_`, including the stage-clear `RunUntil` with its limit of 600 frames. `ASSERT_TRUE` inside the helper returns only from the helper, so a failed `RunUntil` would let the caller go on to inspect `watch.steps`. That is harmless, since the test is already marked failed, but I could add `ASSERT_NO_FATAL_FAILURE` at the call site if the extra output becomes confusing. `StartStageOf` has the same limitation, and it did before too.

Since gtest builds a new fixture for each test, moving the game into a member does not let state carry from one case to the next. Each test still gets a fresh game and a fresh watch, just as with the locals before.

The checks themselves are unchanged: every waiting step is shown in order, the post-boss scene stays under step 200 except at the end, stage 7 goes through the flash, and the stage 6 run with little money passes through steps 200 to 299. What I should see is the same pass results for the real cases, no skipped stage 6 cases for the other stages, and exactly two cases under `StageSixScene`.